The virtual accessor on `Image` that hands out the underlying soft surface of the display-surface kinds is named inconsistently with what callers across the codebase expect. It should carry the name `GetDirectDrawSurface`. That name says which surface it returns: the one the image's pixels live on, used for locking, getting a DC, blitting and colour keys. Every override, caller and test should use that single name. Behaviour must not change. The surface returned, its nullness and its lifetime all stay as they are.

Right now `Image::GetDisplaySurface()` is a virtual that returns null by default. `SurfaceImage`, `PictureImage` and `DecodedCanvasObjectA` override it. In this file the text rendering path calls it in several places. `BlitThroughDc` uses it to get a DC. `ConvertInto` uses it to lock and feed `SurfaceImage::CopyToImageAlt`. `TextImage::Render` passes the full-size surface as the `Blt` source. `DrawDeviceFont` uses it as well. Nothing is broken functionally. The need is that the accessor should be `GetDirectDrawSurface`, so I am renaming it everywhere in one go.

A pure rename is the right scope. I could add the new name as a forwarding alias and keep the old one, but that leaves two virtuals, and overrides might end up split between them. Because the method is virtual with `override` on every subclass, renaming the base declaration and every override together lets the compiler flag any override I miss. The call sites need only the new name. Their error codes stay the same: 3 and 4 in `BlitThroughDc`, 6 and 7 in `ConvertInto`, and `kRenderShrinkFailed`. The comment on the base declaration about which kinds return a surface still holds and can stay.

Beyond this file, the base class, the three overriding classes, `MediaImage::UploadDecoded` and `TransferFrom` in the surface transfer code all need the new name. So do the tests: the blit pair fixture, the pictures fixture and the `SurfaceImageTest` cases. I should still search the project for any leftover `GetDisplaySurface` in other subclasses or helpers. The existing tests are enough to pin this down, since they check nullness after a failed `CreateBlank`, width and pitch, the colour key, the lost flag and pointer identity across `Restore`. If they pass under the new name, behaviour is unchanged.